The special-functions form accepts values the printer cannot use. A fragment number whose row or column digit lies off the mark's grid, such as 19, 20 or 50, passes the check. A signed initial value such as -5 goes out padded as "000000-5". The delete button asks "Are you sure?" and sends the delete without checking the fragment number at all. Each of these should be refused before anything is sent or asked, with a beep and focus on the offending field.

Today fragmentNumber only checks that the text is a number and above its lower bound, whose message reads "FragmentNumber must be >11 ". It never splits the value into its row digit and column digit. numberField pads the initial value with zeros but lets a leading '-' or '+' through, so the sign ends up among the padding zeros. Button3Click goes straight to the question, and when it deletes it takes the row and column from the cell text, falling back to 0 when that text is short. Nothing stops a delete aimed at a cell that does not exist.

I want to check the row as value / 10 and the column as value % 10 against the grid limits CellEditorForm already defines. Column 0 is refused because columns start at 1. Row 0 still passes. These out-of-range cases are quieter than the existing error messages: they beep through prompts_ and focus the field, with no message box. That keeps one refusal path that numberField and fragmentNumber can both use. In Button3Click I run fragmentNumber before the question. Once it has passed, the cell always has two digits, so the 0 fallbacks for the row and column can go.

The tests must pin down the following. In counterWriteChecksAndSends, the rows 19 (column 9), 20 (column 0), 50 (row 5) and an initial value of -5 must send nothing, focus FragmNum or InitValue, show no message and beep exactly once. Every existing row must beep zero times, so the table gets a beep field that defaults to false. In activationAndDelete, typing 19 and pressing Button3 must send nothing, leave the question count at 2 and beep once. That proves the refusal comes before the question is asked.